Today the Julian date box quietly accepts or drops bad input. Text with junk after a number, such as "2451546.5x", is read as far as it parses, and that date is taken. Empty or unreadable text leaves the date as it was, with no message. Dates outside the range the chart can show are also accepted. A bad entry should bring up a message and then the box again, still holding the user's text, so they can fix it or cancel.

At present AskJulianDate formats the current setting, asks once with AskText and runs ParseDecimal on the result. If nothing was consumed it returns and the date stays as it was. Otherwise it stores whatever prefix parsed, so "2451546.5x" becomes a date. No range check is made, so a negative date or a far-future date such as 5373485 goes into Settings().JulianDate and on to TimeChanged. The user is never told that anything was wrong. I'll move the parsing into a small ReadJulianDate helper. It requires that something was read, that only spaces or tabs follow, and that the value lies between EarliestChartDate and LatestChartDate from astro/time.h. AskJulianDate then loops: on Cancel it returns, on valid text it breaks, and otherwise it shows Note with MessageBadJulianDate and the text, then asks again. Because AskText gets the same text back, the bad entry reappears for correction.

The app test should feed each bad case through the box: "not a date", trailing junk, the empty string, "-1" and "5373485". For each one it should check that message 561 is shown, that the box reopens holding that exact text, that Cancel closes it, and that the date stays unchanged. MessageBadJulianDate probably needs a string resource, and that still needs a look.